Scripted prompt answers in the test harness are plain integers, and each prompt reads that number its own way. For a yes/no box it is a reply code, for Ask it is a button index, and for the tape program list it is a 1-based entry. A test that queues the wrong kind of number goes unnoticed, because the prompt quietly reads it as something else and the test may still pass. I want each kind of prompt to accept only its own kind of answer, or Enter. A mismatched answer should stop the test loudly and name the prompt. Separately, ErrorMsg's button parameter is never varied, so it should go.

Today the queue holds ints. ScriptedAnswer records the prompt and then pops the front of the queue, returning kDefaultAnswer (-1) when the queue is empty. Confirm compares the number with DefaultReply(Yes). Ask returns the number as a button index. The tape selection treats it as a 1-based entry with 0 meaning Cancel. Nothing ties a queued value to the prompt it was meant for. TButtonIndex 0 and TListEntry 0 are both just 0. Worse, a "6" meant as Yes could be taken as an Ask index or a list entry without complaint. The integer encoding is the cause, and -1 doubling as "Enter" adds another overloaded value.

I'll make the answer a std::variant of small explicit-constructed structs: TPressEnter, TReply (which holds a TMsgDlgBtn rather than a reply code), TButtonIndex and TListEntry. ScriptedAnswer becomes a template on the expected kind and returns std::optional<T>. It returns nullopt for an empty queue or for Enter, the value when the kind matches, and calls qFatal otherwise. The message names the prompt text, so I copy the text before moving the record into the shown list. I considered keeping ints and adding a "kind" tag checked at run time, but the variant lets callers build answers by name, and the explicit constructors stop a bare int from slipping in. The template is defined in the .cpp, so I need explicit instantiations for the three answer kinds.

Callers change shape. Confirm becomes (answer ? answer->Button : defaultButton) == Yes. Ask becomes answer ? answer->Index : defaultIndex. ErrorMsg and Information take TReply, and they ignore the value, since only the single button exists. The tape selection form probably needs to move to TListEntry, and that still needs a look. ErrorMsg loses its button parameter and always uses Abort, so its callers need checking for an explicit Abort argument. Test tables that stored int answers, like the tape overwrite/append/cancel case, switch to TScriptedAnswer, using TButtonIndex values and kPressEnter.

The test should check that Confirm takes a TReply and Enter gives its default. It should check the same for Ask with a TButtonIndex and with Enter, and that every prompt is recorded. A death test should queue a TListEntry before ConfirmDefYes and expect a message matching "wrong kind" followed by the prompt text. Because the harness runs an application, the death test uses the threadsafe style.